The unit test for unreadable COM-port lists plants a 1073741824-byte file and a link to /dev/zero, which makes it heavy for a quick unit run. The end-to-end suite, which runs the window and nvq-can, should check every planted kind instead.

Today AListThatCannotBeReadIsNamedAndNumbersNothing loops over four planted kinds: named pipe, link to /dev/zero, folder, and a huge file. For each one it expects a problem text, such as "it is a symbolic link" or "it holds 1073741824 bytes, more than the 65536 such a file may hold". Planting a gigabyte file on every unit run costs disk and time. The symlink to /dev/zero leans on the host's device files. Both kinds are better checked end to end, through the window and nvq-can, where the message the user actually sees is also covered.

I am keeping the named pipe and folder cases. They are cheap, and they still prove that the list is never read or waited for, that no adapter gets a number, that the list is not written over, and that a number can still be given by hand. I am adding a comment that points readers to the end-to-end test where every kind is planted. That test has to plant all four kinds and check each problem text. The Planted::LinkToZero and Planted::HugeFile helpers probably stay in use there, so I need to look before dropping them.